When the settings key in HKEY_CURRENT_USER, or one of its sections, exists but cannot be opened for reading, LoadAll quietly falls back to defaults. The user then sees default settings with no hint of why, and a later save may overwrite values they never saw. The settings loader should notice such a read failure and keep the system's explanation, so the caller can tell the user. A key that simply does not exist yet is not an error.

Right now LoadAll only loops over values_ and calls Load on each. Any failure to read turns silently into defaults, and nothing records it. I'll store the reason in a readError_ member and expose it through a ReadError accessor on the class. To get the reason I try RegOpenKeyExW with KEY_READ on HKEY_CURRENT_USER directly, using the wide form of the path with leading and trailing backslashes stripped. Success, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all count as no error, because a first run with no key is normal. Any other code becomes SystemErrorText. I'm doing a separate probe rather than going through regFile_, because regFile_ probably hides the error code, though that still needs a look.

The root key is checked first. After that, each distinct Section is checked once, as regPath_ plus a backslash plus the section name. I track which sections I've already probed in a small vector with std::find. Probing stops at the first error, and every value is still loaded so the defaults apply. readError_ is reset on every call, so a reload that succeeds clears the error. A test should deny read access on a section and expect a non-empty ReadError with default values. It should also check that a missing key gives an empty ReadError. The caller still has to show the message to the user.